Reading a number field from a file has no strict reading today. Something like "12abc", "1,5", "nan", "inf" or "0x10" should not be quietly taken as a number or as part of one; it should be run-time error 13. Half-width blanks around the field are skipped, and an empty or blank field reads as 0. An exponent may be written with E or D, in either case. A value beyond the range of a double should be error 6, and one too small for a double should read as 0. That way bad data in a file is reported rather than turned into a wrong value.

RtVal is the number-reading helper we have. Its tests show that it raises error 6 beyond the range of a double and turns a vanishingly small fraction into 0, but it is a Val-style reader. A file's number field needs a stricter contract: the whole text, once the blanks around it are trimmed, must be one number. So I am adding a sibling next to RtVal rather than changing RtVal, because RtVal's own callers depend on its current behaviour. Which file-input paths should switch to the new reader still needs a look.

The obvious shortcut is to hand the trimmed text straight to std::from_chars. That does not work. from_chars accepts "inf", "nan" and "infinity", rejects a leading '+', and does not know the D exponent. So I scan the grammar myself: an optional sign, digits with at most one point and at least one digit, then optionally E/e/D/d, an optional sign and at least one digit. Anything left over is error 13. I rebuild a clean string from the mantissa plus "e" and the exponent, apply the sign myself, and only then call from_chars. While reading the exponent I stop growing it once it reaches 100000, so that a long run of exponent digits cannot overflow a long. If every mantissa digit is zero I return 0 before from_chars runs, so "0e999999" is 0 rather than an error.

from_chars reports result_out_of_range for overflow and for underflow alike, so I need another way to tell them apart. While scanning, I record the power of ten of the first significant digit. For a whole digit that is wholeDigits − 1 − its index; for a fraction digit it is the negative of its position after the point. If that power plus the exponent is above zero the number is too large and raises error 6; otherwise it is too small and reads as 0. With this rule, "0.0001e310" reads as 1e306, while "0.001e312" is an overflow.

Trimming removes only ASCII spaces, so a full-width "１２" is a type mismatch. Tests should pin down the accepted forms: blanks, signs, "12.", "+.5", both exponent letters, "1e-400" as 0, "0e999999" as 0 and "0.0001e310". They should also cover the rejections ("nan", "-Infinity", "0x10", "1,5", "%…", ".", "-", "1e", "1e+", "E5", "1 2", "1.2.3", "--1", "1e5x") and the overflows ("1e400", "-1E309", a 401-digit integer, "0.001e312").